Loading a game file whose length isn't a whole number of moves currently keeps the complete moves before the cut and drops the rest. The next save then quietly loses the rest of the game. Such a damaged file should be refused outright, with a message saying it is cut short.

Right now LoadGameBytes divides the size by kGameRecordBytes and ignores any trailing partial record. It refuses a trailing partial record only when there is no complete record at all. Everything the program writes is a whole number of records. So a leftover fragment means the file was truncated or had bytes appended. Loading the prefix hides that damage, and the next save overwrites the file with the shorter game. I'd rather refuse the whole file than try to salvage it. Salvage is exactly what produces the silent loss.

I'll keep the empty-file message as its own case. A non-zero size with a remainder gets "no complete move" when count is zero. Otherwise it gets "the file is cut short" with the byte count and "is not a whole number of moves". The kMaxGameMoves check and the per-record loop stay after this. The test that expected a truncated file to load has to flip. It should check, for several lengths that aren't multiples of the record size (shorter and longer than the saved game), that loading fails, that the exact error text comes back, and that the engine state is unchanged.